Saving a KMZ document always starts a separate thread to compress the package, whatever the caller wants. Some callers need the whole conversion to run on their own thread alone, for example where extra threads are unwelcome or where runs must be easy to follow. The GPX conversion entry points and the KML document save should let the caller say whether helper threads may be used. When they may not, a KMZ package should be compressed on the calling thread. The default should stay as today, and the bytes written should be the same either way.

In this file, SaveKmlDocument hands both KML and KMZ to SaveStreamed. SaveStreamed builds a TStreamedOutput, which opens the replacement file with the first piece. For a KMZ it creates a zip::TZipEntryWriter over the target stream with the entry name "doc.kml". That writer's constructor always starts a std::thread to run Compress, so every KMZ save uses a second thread. Nothing on the path from SaveKmlDocument down to the writer carries any wish from the caller.

The writer is gaining an io::THelperThreads argument. With None it skips the thread and deflates each piece in Write, through a shared Deflate routine, so compression runs on the caller's thread. My part here is plumbing. SaveKmlDocument takes the helpers value, defaulting in the header to Allowed so existing callers keep their behaviour. It passes the value to SaveStreamed, which passes it to TStreamedOutput. TStreamedOutput keeps it by value as FHelpers and hands it to the TZipEntryWriter constructor in Open. I could have passed a prebuilt writer, or a factory, into the output object instead. But the writer depends on the file that Open creates lazily, and a plain enum keeps the "touch nothing until the first piece" rule intact. The member goes before FZip, and FZip stays the last member so it stops before the file is destroyed. The KML path ignores the value, since no compression happens there.

Outside this file, ConvertGpxFile and ConvertGpxSource gain the same parameter. StreamInto forwards it to gps::ParseGpxText so the read-ahead can be turned off too. I still need to check that those conversions pass it on to SaveKmlDocument and not just to the parser. In the threadless writer, a Write after the entry is closed has to throw, as it does now, and a deflate error should surface from Write directly rather than through the stored fault.

A test should save the same KMZ document with Allowed and with None and compare the output bytes, CRC and sizes, which must be identical. It should also check that a producer returning false still gives BuildFailed and leaves the target untouched in both modes. Another check should confirm that a stream error during a KML save is still reported as CopyFailed.